Today, closing the main window while a conversion is running ends the program at once. The encoder is killed and its partial output removed, but the user is never asked and never told. Closing mid-run should first ask "Stop converting?". If the answer is Yes, the run should stop and report how many files were converted before the program exits. That way nobody loses work by an accidental close, and nobody is left guessing what finished.

Right now closeEvent in the form accepts every close and calls endProcessNow on the platform. This test file covers the mid-run close. It checks that by the time the process ends, the encoder has ended, the partial output is gone, the deployed encoder folder is gone and the input is kept. It has no notion of a question or a report. The form is gaining a path where, during a run, the close is ignored and the user is asked "Stop converting?". On Yes the run is stopped and the window closes after PushButton2_Click returns. Also, when the run is stopped, the RunReport closing message becomes "Stopped." with the count of files converted. So this test has to script a Yes answer, or the close would no longer end anything.

To pin the order, I capture the message texts at the moment onEndProcess fires, alongside the other checks already made there. The recorded texts should be exactly the question followed by "Stopped.\r\n\r\n0 of 1 file was converted." With a single file, the singular wording and the zero count are what matter. The existing checks stay as they are: exactly one endProcess call, the encoder ended, nothing left behind, and the input still present. The file's header comment needs rewording to describe the Yes path.